The command runner throws away everything a program writes to standard output, so callers can only see exit status and error text. The settings window needs to read values back from a command, such as the desktop's own camera-card handling, and currently cannot.

Right now ProcessCommandRunner::run points the child's standard output at the null device. It also reads back only standard error, capped at 2048 bytes and trimmed. That was fine while commands were fire-and-forget. Now the settings model wants to ask the desktop how it handles camera cards, probably through something like "gsettings get", and the answer comes on stdout. I'll stop redirecting stdout and read it after the process ends into a new standardOutput field on Result.

I'll cap it at the first 64 KiB so a runaway writer can't swamp memory, and I won't trim it, because callers may care about the exact text. Since stdout now stays in a pipe, a program that writes heavily could fill it. The wait logic probably needs a look to make sure that can't stall.

FakeCommandRunner has to be able to script output too. So exited gets an optional output argument, and a per-command-line script overrides the per-program one, since two gsettings calls need different answers. Tests should pin down that captured output arrives, that the line script beats the program script, and that output longer than the cap is cut.